When the program rewrites a tool's JSON file, such as ~/.claude.json, numbers that belong to the tool come back changed. An integer past 64 bits loses its value. Forms like 1.50 or 1e3 are printed differently. The program only means to touch its own keys, so every other number should be written back exactly as it appeared. Numbers that the value type holds and prints the same way should stay ordinary numbers. A restore must return the file byte for byte.

Today the reader turns every number into an nlohmann number, and the printers use nlohmann's dump. Text like 123456789012345678901234567890 or 18446744073709551616 cannot be held as an integer. Text like 1.50, 1e3 or 0.1000000000000000055511151231257827 reads into a double that prints back as other text. So a file the program only adds one key to still comes out different in places it never meant to touch. My plan is for the reader to keep such a number as its original text, stored as a binary value with a dedicated subtype. A number_text accessor exposes that text. The pretty and compact printers then write that text unchanged. They need their own walk over arrays and objects, in nlohmann's layout, because nlohmann's serializer would print a binary value its own way. Scalars and keys still go through nlohmann's serializer with the replace error handler, so invalid UTF-8 in strings is still replaced rather than thrown on.

The line between kept and not kept needs care. 18446744073709551615 and -9223372036854775808 fit in 64 bits and stay numbers. 1.5, 0.1, 1e+21 and -0.0 print back as written, so they stay numbers too. The program never needs a kept number as a number, so leaving it out of is_number is acceptable. The doctor manifest copies old values into its own JSON, and a deep old value can push the manifest past kJsonMaxDepth. That part probably needs its own handling, storing such a value as text, but it is a separate concern.

Tests should feed each case in both an object member and an array element. They should check number_text against is_number, exact compact and pretty output, and that a value read back from compact output equals the original. Separately, they should check that the printers match value.dump for ordinary documents, including empty containers, escapes and non-ASCII strings, and that invalid UTF-8 is replaced by U+FFFD.